The updater dialog tests build their install folder by hand. The fixture switches the working directory and restores it afterwards. It works out the folder's internal path text, owns a private file manager, and encodes the settings file as UTF-16LE through a helper in the storage test utilities. The engine tests already have shared install-folder support, so this setup is duplicated and can drift. The dialog tests should use the same shared install setup as the other updater tests, and the storage utilities should no longer carry a settings encoder that only the dialog needed.

Today `UpdaterDialogTest` manages its own folder state. Its constructor sets `fs::current_path` to a `test_support::TempFolder` named "varne-dialog" and stores the previous path so the destructor can restore it. It fills `processes_.folder` by passing `FilesystemPathText` through `ToInternalPath`. It also holds a `VarneFileManager` in `files_`. `InstallPackage` encodes the settings with `test_support::Utf16LeWithBom`, writes "RV7.VPK" through a local `Write` helper, then clears the file list and reads ".\\RV7.vpk". Several tests call that `Write` helper directly, and `EndsOfTheDialog` builds its updater folder from `install_.GetPath()`.

The cause is duplication. The updater's engine tests already have an install-folder fixture in the update testing support, and the folder classes now give a folder's internal path text directly. The shared `TempFolder` gains a `Path` that does the `FilesystemPathText` and `ToInternalPath` work, so the dialog test no longer needs to spell that out. The UTF-16 encoder is leaving the storage test header, and the demo skin code already has an ASCII-to-UTF-16LE conversion for settings files. I'll take that one instead of keeping a second copy.

So I'll replace the hand-built pieces with one install folder from the engine testing support. `processes_.folder` becomes `install_->Path()`, writes go through `install_->Write`, and `updater_folder` comes from `install_->GetPath()`. The tests still use relative names: `fs::remove("RV7WIN9XME.SWAP")` and `ReadPackage(".\\RV7.vpk")`. They therefore still need the working directory set to the install folder, and the shared folder probably takes care of that. I need to check that it does before I drop the explicit `current_path` calls.

The file manager is the delicate part. I'll stop owning one and use `Singleton<VarneFileManager>::GetInstance()` inside `InstallPackage`. That is probably the instance the dialog and start-up read through, and the install folder probably resets it. The file manager's destructor may throw. If the install folder were a plain member, its destructor's exception specification would probably spread to the fixture's destructor, which overrides the non-throwing one of `testing::Test`. I'll hold it through a `std::unique_ptr` and say so in a comment. Holding it by pointer and keeping a separate file manager would not solve this, because it would leave two managers in play.

Other places need matching edits. The storage test utilities lose `Utf16LeWithBom` and their text include. The block data and block matcher tests now include the storage test utilities and call `ErrorOf` unqualified, so I should check they still compile. The digest-ahead test switches to `update_testing::Md5Of`. The scratch-folder fixture now forwards `Path` to its folder. The new `Path` joins a name with "/" before `ToInternalPath`, where the old scratch helper joined with "\\". I need to confirm that the conversion treats both separators the same, so the scratch tests see the same paths.

No behaviour under test should change. Whatever the fixture now does, the dialog tests should still pass as they are. A completed run still enables the start button and reports an unstartable game. Each end of the dialog still leaves or replaces the swap files in the install folder. Running the dialog tests one after another checks that the singleton file list does not leak between tests and that the working directory is restored. I'll also run them next to other suites that rely on the current path.